Several job-storage checks (is a key held, is a job still pending, is there stream history or dedup feedback, what was the last backup time) each need just one number from a single-row query. Today each of them collects the whole result into a row container and then looks the value up by its column label, such as "COUNT(*)" or "MAX(BACKUP_TIME)". That copies rows nobody reads and ties the callers to exact label text. I want these lookups to read only the first value directly. Results, busy handling and error raising must stay exactly as they are now.

Right now every one of these checks follows the same pattern. It declares a QueryResult, calls database_.query, which steps the statement to its end and appends every row, and then reads rows.front().asInt with a label string. In this file, firstCountIsNonZero wraps that pattern for holdsKey, hasStreamHistory, requiredObservations and hasDedupFeedback. lastBackupTime writes it out by hand and returns -1 when the result is empty. The writer's storedKey and otherHolds and the queue's isStillPending repeat it with "HELD" and "COUNT(*)". Each call allocates a row map with text copies just to answer a yes/no question or fetch one number, and a renamed or aliased column would silently turn into a lookup miss.

I plan to add firstInt(statement, none) to SQLiteDatabase. It steps the statement with the same waitIfBusy retry loop and, on SQLITE_ROW, returns column 0 through columnAsTextInt, which is the text-to-number reading that asInt uses. On SQLITE_DONE it returns `none`, and on any other code it throws the same sqlite_exception message that query throws. I could instead keep query and read the first entry by position. That would still copy every row, so it misses the point. Going through the result cursor would also work, but a single step with one column read is simpler and reads nothing past the first row.

The semantics have to match. A NULL aggregate reads as 0, and that must stay true, which is why the check stays "!= 0" with a fallback of 0. For lastBackupTime, a MAX over no matching rows still yields one row with NULL, which reads as 0 the same way asInt gave it, while a truly empty result gives -1 as before. Its try/catch still catches a thrown step failure and logs it. Reading by position is fine because each of these selects puts the value first. Because firstInt stops after the first row, the statement is left mid-step. In the writer I keep the explicit reset() calls around it. For the cached statements I believe StatementCache::Use resets on release, but that needs a look.

Once every caller in this file switches, QueryResult and the firstCountIsNonZero helper are no longer needed here, so I drop them and the using-declaration. The same goes for the writer file, and the database implementation needs to include the ColumnNumber header.

The test should compare firstInt against query plus asInt over the same SQL, using a fresh Statement for each. The inputs should cover multi-row ordering, a text value like '12abc', NULL, a fractional 2.5, an out-of-range 1e300, a WHERE that matches nothing (where the fallback is returned) and COUNT(*). A step that fails at run time, such as abs of the minimum integer, should raise sqlite_exception with SQLITE_ERROR just as query does.